The per-kind dispatch that draws a chart onto a canvas is private to the renderer. The edge test that checks nothing is drawn outside any bitmap therefore has to copy that switch, and it can drift from what renderCharts really draws. Make the dispatch callable so the test exercises the real drawing path.

Today the renderer keeps a private `draw` in an anonymous namespace. It switches on `definition.kind` into drawDiagram, drawGreyscaleField or drawGamutField, the last with its primary tolerance, and it takes the locus as a pointer. The clipping test rebuilds the same switch by hand, tolerance lookup included. If a chart kind is added or a call changes, the renderer and the test fall out of step. I'll declare the dispatch in the header as drawChart, which takes a Canvas, the definition and a const LocusTable reference. The header then needs the canvas and locus includes, and the implementation loses them.

A reference is the right type because every caller always has a locus at hand. The fields ignore it. The old private `drawChart`, which builds a Chart, clashes in name, so I'll rename it newChart. The test then calls drawChart and must still report zero clipped pixels for every definition.